The server sets no limit on how much memory the answers it is sending may hold at once, so many large pages in flight together can use memory without bound. Texts uploaded with device data are also kept at any length. Answers should share a fixed memory budget, with pages refused with 503 once it is spent, and overlong uploaded texts should be cut.

Today Queue moves each response body into a heap string and lets libmicrohttpd free it when the response is destroyed. Nothing counts those bytes. Uploads already have a shared ceiling in kMaxBodyMemory (512 << 20), but answers have none. I'll add a sibling budget of 256 << 20 next to the other limits and charge each buffered body to it until its response is destroyed. A budget shared by all answers fits the upload pattern better than a size cap on each answer, because the danger is many answers held at the same time. Once the budget is spent, the page gets 503 instead of being built. File responses probably stream from disk and need no charge, but that still needs a look.

Device names, makers and class descriptions are short on Windows. I'll cut any uploaded text past 1024 bytes instead of rejecting the whole upload. The cut might split a multi-byte character, so that needs a check. Tests should pin down four things: the budget returns to zero after a response is destroyed, a page that would exceed it gets 503, a 1024-byte text survives intact, and a 1025-byte text is cut to 1024.